The POSIX trace window can be blocked by senders that connect and then say nothing. Each such connection keeps a descriptor indefinitely. Once the cap on open connections is reached, every new sender waits in the backlog, and no more lines arrive until some of those silent connections hang up by themselves. The window should recover without help: a connection that stays silent for a short while should be closed, and a newcomer should always get in, even when every slot is taken by idle connections. Ordinary senders, who send one line and then hang up, must see no difference.

Today all the work happens in the caller's thread under poll. `AcceptAll` accepts connections while `m_aClients.size() < kMaxClients` (512), and `RunLoop` stops polling the listeners once that many connections are open. A connection is dropped only by `HandleClient`, when the peer hangs up or errs. So 512 connections that never send anything hold every slot for good, and each later sender sits in the listen backlog. One quiet sender does not hold up the others, but enough of them shut the window completely.

I want two bounds. The first is a per-connection idle deadline, `nIdleDeadlineMs`, stored in `SSocket`. Accepting a connection sets it to now plus `kIdleTimeoutMs`, and every line handled in `HandleClient` sets it again. Two seconds is enough, because a sender writes its line right after connecting and hangs up right after the answer. The second bound is eviction: the listeners stay in the poll set even when we are full, and when a newcomer arrives with the table full, `CloseLongestIdle` closes the connection with the earliest deadline. Every pending line has already been handled by the time we accept, so the earliest deadline really is the connection idle the longest. I prefer this to just refusing newcomers, because refusing would leave a full table of squatters in charge until their timeouts run out.

For the timeout to fire without traffic, `RunLoop` has to wake for it. `MsToFirstIdleDeadline` gives the time to the nearest deadline, or -1 when there are no connections, and the poll timeout takes the smaller of that and the caller's own deadline. The accept-rest cap still applies on top. `CloseIdle` runs after the client events and before accepting, so a connection whose line was just handled has already been renewed.

There is a trap here. Output can be slow, and a connection whose deadline passed may have sent its line after the last poll returned. Closing it would lose a line. So before closing, `CloseIdle` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If the peek returns zero or more, there is data or an orderly hangup waiting, so I renew the deadline and let the next poll round handle it. If the peek fails, which includes EAGAIN for a truly silent peer, the connection is closed. `CloseClient` removes by index, so the loop advances only when it keeps an entry.

`AcceptAll` can no longer stop at the size cap, since eviction keeps the size at the cap. I bound it instead by counting accepts per call, capped at `kMaxClients`, so that a flood of connects cannot starve line handling. `CloseLongestIdle` also has to cope with an empty table; it checks the index against the size before closing. The header comment and the comment on `kMaxClients` need rewording to match. Since the deadlines come from `NowMs`, I should probably confirm that it reads a monotonic clock.

Tests should pin down the following. A connection that sends nothing is closed after roughly the timeout. A connection that sends several lines, each within the timeout, is kept and served every time. With `kMaxClients` silent connections open, a new sender still gets its line through and its answer, and the connection that was idle longest is the one closed. A line that arrives just as its deadline passes is still delivered.